On the Qt host, the animated GIF control does not behave like the rest of the window. Before a GIF is loaded, its area over the lower part of the picture should show the picture whole and let the picture's own mouse handling, its context menu, answer. The control should use the same button face colour as the views, and that colour should follow the application palette when the palette changes. While a GIF is parsed, the hourglass should appear as the desktop's wait cursor over every window, in front of the magnifier cursor, and the magnifier should come back afterwards. Tests in the main window suite should pin all of this down.

Today QtHost::systemColor answers each call by reading QApplication::palette() through paletteColor. The raster layer that the GIF control draws through has its own system colour table in GdiContext, which the host fills separately. That leaves two sources for the same colour. After the palette changes, the GIF control's background can differ from the views' button face, and the window background reads from somewhere else again. The pointer has a similar gap. There is a program cursor, set through setProgramCursor, but nothing gives a control a way to show the hourglass while it parses.

I want one table. Host::systemColor becomes a non-virtual read of m_gdi.GetSysColor, and the Qt host fills that table from the application palette when it starts. To catch later changes, a small event filter on qApp watches for ApplicationPaletteChange and fills the table again. Because views take their colours when they are shown, every form view and every control view with a view of its own has to be told ViewChange::Appearance after a refill. The other option would be to keep the virtual systemColor and copy the palette into the raster table at paint time. That keeps two paths, and those two paths are exactly what drifts apart. The watcher has to be destroyed first in the destructor, so it cannot fire into a half-dismantled host.

For the pointer, Host gains setMousePointer with kPointerDefault = 0 and kPointerHourglass = 11. The Qt host keeps a busy flag and the program cursor as an optional QCursor, and applyCursor picks the result: the wait cursor if busy, else the program cursor, else none. It does this through the application override cursor, so the shape covers every window. The hourglass has to reach the screen before setMousePointer returns, because the parse keeps the event loop waiting. A cursor picture of exactly kCursorSize keeps the kCursorHotSpot (12, 12). Other sizes are centred. When the program cursor is cleared and the host is not busy, no override cursor may be left behind.

The control's visibility before a GIF is part of the same work. Without a GIF it should paint nothing and be transparent to the mouse, so childAt at its centre returns imgShow. With a GIF it takes the mouse and draws a black border, the button face background and frame 0 at (1, 1). This has to hold a second time, after a GIF has been shown and a plain picture chosen again, which is the edge case most likely to leave stale pixels or a stale mouse state.

The tests live in the main window suite. A CursorNotingHost subclass records the override cursor shape each time setMousePointer runs. Loading b.gif with a magnifier set should record exactly WaitCursor then BitmapCursor, with the hot spot at (12, 12). Clearing the program cursor should leave no override cursor.

A blue variant of the tiny GIF, colour table entry 0 set to (0x20, 0x40, 0xA0), makes frame 0 easy to tell apart. A 160 by 144 BMP coloured (200, 100, 50) fills the control's place, and two rounds check the place's top-left and bottom-right corners and its centre plus childAt. A PaletteForTest guard sets a distinctive Button colour and restores the old palette afterwards. Under it, systemColor(COLOR_BTNFACE) should return that colour, as should the GIF control's centre and the window background at (300, 25).